The archive code is wrapped inconsistently. Some short `switch` cases and single `throw` statements are split over several lines, while similar code elsewhere sits on one line. That makes the files harder to scan and to diff. The goal is one consistent layout across the archive sources, with behaviour exactly as it is now.

In `CopyFile`, the `switch` on `TVersionResource::IsFileNewerByName` puts the `rdFailed` throw of `kCompareFailed` on its own line, and spreads `rdKeep` with `skip = true; break;` over three lines. `ExtractEntry` has the same `switch` built on `IsFileNewerByInfo`. Elsewhere the code already uses one-line guards such as `if (!archive) throw ...`. The split layout probably comes from an older, narrower column limit. I want each short case body folded onto its case label. `rdSame` stays as a bare label that falls through into `rdKeep`, and `rdReplace` keeps its braced multi-line block. Only whitespace and line breaks move.

This has to go through the other archive files in the same pass: `ExtractEntry`, `InflateEntry`, `GetFileHeaders`, `AsOffset`, `MakeSelfExtracting` and `Compress`. Long strings get split as adjacent literals, which the compiler joins back into the same text. There is nothing new to test. The existing tests on replace decisions, skip handling and exception messages should still pass unchanged. The easiest way to confirm the edit is layout-only is to compare the code with whitespace ignored, apart from the split string literal, whose added quotes still show up.